When adding a schedule fails because the database engine refuses to start the new row, the error escapes AddSchedule instead of being reported as a failed add. Editing an existing schedule already handles the same kind of failure by returning false and leaving the rows as they were. Adding should behave the same way: return false, leave no half-started row and not mark the data as changed. Callers rely on that return value to report failure.

Today AddSchedule opens the dataset if needed and calls Append before it enters its try block. Only WriteSchedule and Post are guarded, so a jet::EngineError thrown by Append skips the catch and goes up to the caller. UpdateSchedule calls Edit inside its try, and its catch cancels and returns false. Past that one difference, the two bodies are the same: start the row, write the fields, post, catch, then set dataChanged. I will move that shared sequence into a private helper, PostSchedule. It takes the starting step as a pointer to a jet::Dataset member function, and it calls that step inside the try. Append and Edit then get the same error handling, and the copy that went wrong cannot drift again. I choose a member-function pointer over a bool flag because the call site then names the operation itself. The helper also needs a declaration in the class's private section.

AddSchedule keeps its own defaulting of the dataset and its Open call. It reads InsertedKey into item->tid only after a successful post, so a failed add leaves tid as it was. UpdateSchedule keeps its IsConnected check and its dataset default. A test should make Append throw an engine error and check that AddSchedule returns false instead of throwing. It should also check that dataChanged stays unset, that tid is unchanged and that the dataset's rows are unchanged. Successful adds and edits should still post and set dataChanged.